When the agent refuses a save because the configuration changed since the editor opened it, the window re-reads the configuration and replaces the draft. The user's edits disappear silently, and the note under Save still tells them to "reload and try again". The note should instead say the changes were not saved, that the page now shows the current configuration, and that they must redo their edits. It should stay visible and readable on screen.

Today `Form::reconcile` sets `save_note` to the agent's text when a save result arrives, which for a stale save is the refusal telling the user to reload. The window then reads the configuration again. `adopt` rebuilds the draft from the new view because its fingerprint differs. So the page already holds the current configuration, but the note still tells the user to reload, and nothing says their edits are gone. I'll give the form's header a name for the refusal text, `STALE`, which `reconcile` can compare against. I'll add a `RELOADED` note and a `stale_edits` flag. `reconcile` sets the flag only when the save failed with exactly that text. `adopt` clears it with `std::exchange` and, only then, puts `RELOADED` in `save_note`. `send_save` clears it too, so a new save never inherits an old refusal.

I'm tying the flag to the next adoption, not rewriting the note in `reconcile`, because the note only becomes true once the page actually shows the new configuration. An adoption with the same fingerprint returns early and leaves the flag set, so the note waits for a real replacement. The test should change the stored countdown outside the editor and press Save. It should then wait until the field shows 30 and the `RELOADED` text appears, and check that the line sits inside the scroll area and reads fully from the screen's pixels.